The window's "转换" button runs the conversion by letting the shared run reach into the form itself. The run reads the list box, Edit2, Rad1 and Che, and it empties the list, shows the completion message and opens the output folder through callbacks on the form. This ties the run to the window's controls, and the window cannot encode several files at once. The window should instead hand the run a plain description of the work and get back an outcome. It should use every processor, and the output must match what a one-file-at-a-time run writes.

Today TForm1 inherits RunControls and implements its whole surface. That covers sourceCount and sourceAt over the ListBoxSourceList, emptySources, outputFolder, recommendedChosen, customQuality, deleteSourcesTicked, progressPosition, setProgressMax and setProgressPosition, plus showMessage and openFolder. Button4Click passes *this to runConversion and rethrows any failure. So the run drives the window's side effects itself: clearing the list, showing messages, opening the folder. It also reads the bar's position in order to set the next one, which only works if calls arrive strictly in sequence.

I want the run to take a request built once from the controls and to report through an observer. The form drops the RunControls base and keeps only what the request needs: outputFolder, recommendedChosen, deleteSourcesTicked and a jobs count. The count defaults to hardware_concurrency, clamped to at least 1, because that call may return 0. Progress becomes setProgressMax plus advanceProgress, which adds one to ProgressState. The observer no longer needs to know absolute positions, so completions from parallel jobs still count correctly. The end handling moves into Button4Click as a switch on RunSummary::End. MissingInput shows kMissingInputMessage. Failed rethrows into the handler guard and leaves the list whole. Completed clears the list and opens the folder. Interrupted just returns, since the window never asks for a stop. A const sourceList accessor lets the request builder read the list. The builder and WindowRunObserver probably live in window/WindowRun.

The test recorder has to become a RunObserver that builds its request from the same fields. Tests should confirm that a multi-job run writes the same outputs, in the same order, as a single job. They should also check that the bar advances once per entry and that a failure leaves the list untouched.